Several GL test files each define their own small helper that reads one integer of OpenGL state through glGetIntegerv. The geometry and text tests call it `integer`, and the framework and shader tests have `currentProgram`. This copy-and-paste invites drift and makes new tests repeat the same code. The test support code should offer one shared way to read an integer of GL state, and every test should use it.

In this geometry test file, a file-local `integer(GLenum)` sits in the anonymous namespace above the `GeometryTest` fixture. It zero-initialises a GLint, calls glGetIntegerv and returns the value. The upload test uses it to read GL_ELEMENT_ARRAY_BUFFER_BINDING, and the draw test uses it to read GL_VERTEX_ARRAY_BINDING and GL_CURRENT_PROGRAM. The text test has an identical copy. The framework and shader tests have `currentProgram`, which is the same thing fixed to GL_CURRENT_PROGRAM. I don't want a separate `currentProgram` in the shared code, because one general reader covers every query these tests make.

I'll declare `glInteger(GLenum)` in the GL test support header beside `testWindow()` and define it once in the support source. Then I'll delete the local copy here and switch the three call sites. The function keeps the same body, including the zero default, so the expected values don't change. The name `glInteger` shouldn't collide with GL or GLEW symbols, although it reads like one. The GL_POLYGON_MODE check in the text test reads two values, so it stays on glGetIntegerv directly. Other test files probably use the same pattern and still need a look. No new test is needed, since these assertions already exercise the helper. The suites should just compile, link against the support library, and pass unchanged.